Finishing an adventure does not yet leave a lasting mark. When the adventurer falls, or picks up the goal item (the Orb of Dawn), the result should go into the ranking, and it should still be there after the program restarts. Taking the goal should end the adventure like a death does: the end screen waits for Enter, the save slot is removed, and the game returns to the opening. A new adventurer who takes the goal on floor 1 should rank first with 10100 points and the text "アルト　暁の宝珠を手にした". Without this, a win or a loss leaves nothing behind.

The fallen-adventurer test already checks that the end screen appears, that the slot-1 entry disappears from the opening, that save/global.dat exists and that save/data01 is gone. It never checks what the ranking holds. Nothing exercises the goal item either, so there is no proof that taking it ends the run, scores it, or records it. The game code probably needs work in both places: writing the ranking entry into global data when an adventure ends, and treating the goal pickup as an ending. That code still needs a look, and it is what the tests must drive.

To prove the ranking persists, I want to read it from a separate, fresh run rather than inspect it inside the same process. A small member helper on the fixture, rankingAfterRestart, writes a start script. The script calls C_GetRanking, takes getDataMax and the first entry's getScore and getText, writes them to ranking.txt, and calls C_EndGame. The helper runs the program with the dummy video driver and QEL_START_SCRIPT and returns the file's text. The helper needs the fixture's dir and run, so it is a member declared in the struct and defined after readText, which it uses. Because it uses EXPECT rather than ASSERT, a failed run still returns, and the string comparison then fails readably.

For the fall, the expected result is one entry with score 100 and "アルト　地下1階で力尽きた". For the goal, I need the item placed without touching the game data. The start script wraps InputPlayer: it calls the original, then on floor 1, once, guarded by a global `laid` flag, it creates item 37 and puts it at the player's position. The flag matters because InputPlayer runs every turn. Without it, a new orb would appear repeatedly and muddy the result.

The key script creates the usual new character, presses G to pick the orb up, then takes a shot and dumps state before pressing Enter, and waits for SceneOpening. The dump must begin with "scene SceneGame", which shows the ending waits for Enter instead of leaping straight away. It must also report "script error none", since the new ending path runs in script. After the run, save/data01 must be gone, and a fresh start must show exactly "1 10100 アルト　暁の宝珠を手にした".

I expect 10100 to mean the same 100 as the fall plus a goal bonus. Whatever the game code does, the test pins only that exact string. Pinning getDataMax at 1 also catches the ending being recorded twice.